While the installer is working, every progress update forces the window to redraw as soon as one frame interval has passed since the last frame. That redraw work competes with the install for CPU, so a busy UI can slow the install itself down. Progress repaints during installation should stay within the same CPU budget the background animation already keeps to. Things the user does, such as clicks and page changes outside the working state, should still show immediately.

Right now `Invalidate` marks the page layer stale and, unless the window is minimized, calls `ScheduleFrame` with `kFrameInterval`. `ScheduleFrame` invalidates the window at once if `lastEnd + delay` has already passed, and otherwise sets `kFrameTimer` for the time that remains. In the `UiState::Working` state progress messages arrive constantly, so nearly every one becomes an immediate repaint at the fixed frame interval. That ignores the CPU-based pacing that `Paint` already uses for the animation through `AnimationDelay(w.pacing)`.

My plan is to give `ScheduleFrame` a flag that says whether the frame comes from a user action. Only a user action may skip the timer and invalidate straight away. Everything else always goes through the timer, so the timer handler decides whether to paint. When the due time has already passed, I want a minimal timer delay rather than a zero value. Casting `due - now` would wrap around when `due` is less than `now`, so I use `USER_TIMER_MINIMUM` in that case. `Invalidate` then picks its delay from the state. When working, it uses `AnimationDelay(w.pacing)` with the flag false. Otherwise it uses `kFrameInterval` with the flag true. The call in `Paint` passes false, and it probably already relied on the timer path in most cases. I'm also changing the minimize check into an early return so the logic reads more plainly.

I still need to check that the `kFrameTimer` handler really does ask whether the frame would be visible before invalidating, as the new comment says. I also need to check whether any other callers of `ScheduleFrame` need the new argument. Tests should cover three things. A Working-state update must wait for the `AnimationDelay` budget and never repaint synchronously. A non-Working update past its due time must repaint immediately. An overdue non-user frame must get a small positive timer rather than a huge wrapped delay.